Reading a BLOB or TEXT document column through the column reader copies all its bytes into a new string every time. The stores only parse those bytes right away, so the copy is wasted work on every row read. The stores' readers should stop copying. The copying refresh benchmark reference must keep doing exactly the work it does today.

Today ColumnReader::bytes and optionalBytes return std::string, built through stringOf, which copies the column's contents. Callers such as readCapturedPositions and autoRememberZOrder only hand that string to a parser that already takes a std::string_view, so each read allocates and copies for nothing. I want both functions to return views of SQLite's own buffer instead. That buffer is only valid until the statement steps on, or until the same column is read again as another kind. The header comment has to say so. For the view I call getBlob before getBytes, as SQLite wants. Wrapping getString in a view would still copy.

Other code has to move with it. windowOrderOrEmpty should take std::optional<std::string_view> by value. The copying refresh reference must not get faster by accident, so I keep a copying bytes and optionalBytes in the landed namespace and point CopyingMenuRefresh's decode at them. Tests should check that a BLOB and a TEXT column both yield their exact bytes, that NULL gives nullopt, and that other types still fail.